The word "spec" names too many different things in the panel-loading path. In the builder, the loader, the reader and the fuzz harness, a local called `spec` can be a whole panel description, one list item, a clear-confirmation request, or the output parameter of the reader. Type names such as PanelSpec, ControlSpec and ClearSpec already carry the word, so a reader has to stop and work out which one is meant. I want each of these variables named for its role. Behaviour must stay exactly the same.

Today build_panel takes a `const uir::PanelSpec &spec` and reads title, geometry, id, callback, window flags, back colour, controls, closeControl and menus from it. Inside its loop, each control is bound as `cs`, a `uir::ControlSpec`. LoadPanel declares a local `uir::PanelSpec spec`, fills it through `uir::read_panel`, and passes it on to build_panel. The reader's own parameter is also called `spec`. So is the ItemSpec local inside read_items, and the ClearSpec parameter of clear_after_confirmation. One short word ends up covering three different types. When I grep for `spec.` the hits mix panels, items and clear requests, and in build_panel "spec" sits right next to "cs", its control-level counterpart.

The fix is renaming only. Each name should say what the object is in its context. In build_panel and LoadPanel the object describes the whole panel to be built, so `panel_desc` fits. The fuzz harness holds the same kind of value, so it takes the same name, which keeps the two callers of read_panel reading alike. In read_panel, `out` works better for the parameter, because the header comment is about what gets filled in ("0 with spec filled"). The per-item local in read_items becomes `entry`, and the ClearSpec parameter becomes `asked`, since it describes what the confirmation asks about. I'm not renaming the types themselves. PanelSpec and friends are used across the reader and its callers, and changing them would be a much wider churn for the same readability gain.

I also need to check for shadowing and collisions. In LoadPanel there is already `s` for the state and `callbacks` for the table. In build_panel, `p` is the panel and `c` the control, so neither `panel_desc` nor the existing `cs` collides with anything. In read_panel the lambda captures by reference and assigns `spec = std::move(p)`, so the rename has to reach the capture body as well as the signature. I should grep the remaining callers of read_panel and any other `spec` locals of these types to confirm nothing still depends on the old name. Parameter names in a declaration don't affect callers, but the header comment has to be updated to match.

No logic changes. Every field access keeps the same member, in the same order, with the same conditions: backColor is still applied only when it is `>= 0`, menus are still built only when the list is non-empty, and the error returns UIE_INVALID_PANEL and UIE_BAD_RESOURCE stay where they are.

For testing, the point is that nothing observable moves. The existing LoadPanel tests should pass unchanged, and so should the fuzz harness, which still aborts if an error lacks the "fuzz.uir:" prefix or if a checked panel fails to load with its own id. A clean build with warnings enabled matters too, because it catches any leftover reference to the old name.